Static frame constants such as the set-up, speed, sifs and CONNECT frames, along with the link acknowledgement frame, are defined out-of-line in their source files. Code that runs during static initialization in other translation units can read them before they are built and get empty byte arrays. That silently sends wrong frames to the phone. They need to be ready before any user's statics run.

Right now the class declares SetupFrame, SpeedFrame, SifsFrame and ConnectFrames as plain static const QByteArray members, and each one is defined in a .cpp file. PhoneLink does the same with AckFrame. Those are dynamic initializations, because QByteArray::fromHex and operator+ are not constexpr. Across translation units their order is unspecified, so any static object elsewhere that copies or uses these frames may see a default-constructed, empty QByteArray. The fix I want is to make them static inline members initialised in the header. Partially-ordered initialization of inline variables is guaranteed to come before any variable defined later in the same translation unit, so an including file's statics see them ready. Switching to constexpr is not possible with QByteArray. A function-local static accessor would work, but it would change every call site.

The header comments describe the byte layout, so I keep that as inline annotations on the hex string. The out-of-line definitions must go, or compiling fails with duplicate definitions. I still need to find and delete them. A test should compare each frame's bytes to the documented sequences, and ideally also read them from a static initializer in another translation unit.